Saving through the replacement-file writer fails or changes the file in cases where a plain write would work and keep the file as it is. A file that may be written in a folder that may not be written cannot be saved at all. Hard links to the file are broken off. A file owned by someone else changes owner and may lose group access. A sticky shared folder refuses the rename. A missing target is created empty before anything is committed. A file under a lease fails at once. Saving should behave like a direct write wherever possible, and should still leave the earlier file whole whenever it can.

Today openTarget looks at the name and opens an existing regular file with O_WRONLY|O_CREAT|O_NONBLOCK. When nothing is there, it creates the target on the spot: exclusively, unless it went through a link. createTemporary then makes a 0600 hidden file beside it, and commit fsyncs it, runs copyAccess (fchown, the access list, fchmod, with the group narrowed when it cannot be kept), closes it, checks targetIsStillThere and renames it over the name. The rename is the only way the new contents ever reach the target. The first four problems in the report follow from that. The rename replaces the inode, so other links keep the old contents and the owner becomes whoever saves. It needs a writable folder, and in a sticky folder only the owner may do it. Creating a missing target at open time leaves an empty file in view until the commit.

I keep the rename as the preferred path, because it is the one that leaves the old file whole on a full disk or an I/O error. I only take it when it truly keeps the file: the target has one link, and copyAccess can give the new file the same owner and group. So copyAccess has to report three outcomes instead of a bool: kept, not kept, or failed. It probably moves out to a shared module, since the tests now build access lists from named tags; that needs a look. In every other case I write the contents into the already-opened target descriptor, from offset zero, then ftruncate to the length and fsync. That keeps the owner, mode, access list and links, at the cost of losing the old contents if the copy fails, which is no worse than a direct write. A rename refused with EACCES or EPERM falls back to the same copy. Before either path I fstat the target, and if st_nlink is 0 I fail with ENOENT, since nothing would show the result.

When the folder refuses the temporary file with EACCES or EPERM but a target is open, the contents go into a memfd instead. temporaryPath still works through /proc/self/fd. The copy buffer is allocated with nothrow, so a memory shortage fails like a write does.

For a missing target, openTarget now just succeeds and nothing is made until the commit. The exception is a dangling link, which is still followed so the kernel decides where it leads. The commit then has to give the new file what a direct write's file would get: the umask mode, the folder's group and the default access list. I get that by creating a throwaway 0666 file beside the target, unlinking it, and copying its access. The file then takes the name with RENAME_NOREPLACE, falling back to a look-then-rename where the file system answers EINVAL. A name that was no link at the first look is opened with O_NOFOLLOW, and ELOOP makes openTarget look again. EWOULDBLOCK from a lease is polled every 10 ms, up to lease-break-time plus a second.

commit now calls discard whenever it gets past its opening check, and clears created_ on success. The folder sync moves into its own helper that calls syncfs on file_, because target_ may be absent.

Tests should cover the following:
- A hard-linked target keeps its links and sees the new contents.
- A file writable in a read-only folder gets saved.
- A sticky folder with a foreign owner keeps that owner.
- A missing target does not appear before commit, and afterwards has the umask mode and the folder's default ACL.
- A group is kept only where the user belongs to it, which is why asOrdinaryUser gains supplementary groups.